The command-line tool cannot choose which interface unit plugin to drive. The unit comes only from $TOVMEW_UNIT, the [Unit] section of TovmeW.ini, or the built-in simulated camcorder. Users want to name a unit plugin, with optional parameters, per run. That makes it easy to switch hardware or test without editing config or the environment.

Right now main parses the root, the answers, and --no-pauses into options, then runs subcommands such as models. There is no way to set options.unit from the command line. I want a top-level --unit option taking PLUGIN[:PARAMS], with help text that gives the fallback order: environment variable, then the ini section, then the simulated camcorder. I only copy the value into options.unit when the option was actually given, checked via count() > 0. That way an absent flag leaves options.unit as it was, and the later fallbacks still apply. An empty-string check would get this wrong, so I won't use one.

The resolution order itself has to live wherever options.unit is consumed, probably in the unit-loading code. I still need to check that an explicit value there beats $TOVMEW_UNIT and the ini. I also need to check that PLUGIN:PARAMS is split where the plugin is loaded. Tests should pin three cases: omitting --unit keeps the environment and ini behaviour, --unit overrides both, and the parameters after the colon reach the plugin.